When the question list is checked, the findings should appear in the main window in a visible panel under the list. The panel must sit above the status line, and the list should keep most of the room and still show rows above the findings. Today there is no such panel, and this layout is not guarded by any screen test.

The main-window screen test now fills the window, searches, and checks the status label text "11 / 40 kérdés". It says nothing about what the form's CheckList produces. I want the check's results shown in a findings list below the question view, so the window needs a list widget for findings (hence the QListWidget include) and accessors for it and for the area that holds the list. The layout is probably a splitter or a vertical box, and it still needs a look so that the findings panel does not swallow the table.

The test should call CheckList on the same fixture, save a "main-findings" screenshot, and pin down the geometry. It maps the panel's rectangle through ListArea's position into window coordinates. It then requires a positive panel height. It requires the panel's bottom to lie above where lblStatus starts in window coordinates. It requires lvQst to be taller than the panel. These pixel relations catch a collapsed panel, an overlap with the status line, and a findings list that crowds out the rows. Exact sizes would break when fonts change.